Generating or previewing the closing report requires passing the live page values, such as the plan category, alongside the base name. A report generated this way can disagree with what "Data.xml" holds. The report, its in-memory preview and the PDF export should come from "Data.xml" alone, read afresh, so that all three always match the saved data.

Today Report2Word and fillReport take a LivePageValues next to the base name. The category used to pick the template (usesInnovationFundTemplate) comes from live.planCategory, not from the file. So does the check whether the previous report's closing section qualifies to be carried, and the bookmark map draws on live values too. That gives two sources of truth. I want both functions to take only the base name and to read everything from "Data.xml". Instead of a bare XmlDocument, I'll read it with store::ReportReader into a store::Report. The category then comes from planCategory(data), and bookmarkMap takes only the data.

The header comment must stop mentioning "the live page values". The submit entry points showPreview and exportPdf lose their live parameter too, and their callers need a look. The "Data" root check stays ahead of touching any other file. The tests should write the category into "Data.xml" (fullReportFile with a category), plus the code table in init.ini. They should confirm that the in-memory fill still matches what the generator writes, and that the template choice follows the stored category.